The long seeded run of generated projects still finds booking faults in seeds 55, 237 and 535. A solve that runs out of passes books oil taken at stale jumper shares. A chain of jumpers hands its last destination the wrong make-up. A platform whose fuel burns all its gas still passes that gas's CO2. Steps must balance node by node, so these seeds should pass and stay covered.

The generated-project test already keeps seed 606 as a mended seed. The long run found three more faults. On seed 55, the solve runs out of passes while a jumper swings between 10 and 39 MMscf/d, and the last pass takes the pipeline's oil at the share the refresh before left: 129.7 bbl/d against the 131.5 that 11.16 bbl/MMscf on 11.78 MMscf/d gives. I want a few passes that hold the jumpers at their rates after the solve gives up, and not another search, since searching is what keeps them swinging. On seed 237, the checker takes a jumper's make-up only from what its source's own sources brought it. A pipeline fed by a plant's jumper therefore looks wrong when it sends on 311.2 bbl/d: its own 233.7 plus the 77.5 brought to it. Following the chain of jumpers over a few rounds fixes that.

On seed 535, a platform whose 0.063 MMscf/d of fuel burns all of its 0.0103 MMscf/d still passes 0.00089 of CO2. That CO2 has to go to zero in the node's capacity step. The edge cases are nodes with jumpers or diverted gas, which I leave alone. A unit test should pin both platform cases, the all-burnt one and the one with gas left. The seed suite then lists 606, 55, 237 and 535, with a comment saying what each one caught.